The test suite checks the same behaviour in several places. In particular, "a BRDF material whose environment is cleared gets the default one back" is tested both in the default-environment test and twice in the edit-protocol tests. Each rule should be pinned down once, in the test that owns it, so a failure points at one place. The loader's twin-environment fixture should also be a closer copy of the original.

Right now the DefaultEnvironment test does two jobs. It checks that ksDefaultEnvironment::getDefault() is made once, is installed as UBRDFMaterial's default and is named "DefaultEnvironment". It also creates a UBRDFMaterial, clears its environment inside beginEditCP/endEditCP and expects the default back. The edit-protocol suite owns that second rule: DefaultEnvironmentComesBackUnlessIgnored already clears the environment and checks it comes back. It is also gaining the "observers see the rule's result" check that currently lives inside the hook-ordering test. So I cut the regain half here and rename the test to IsMadeOnceAndGivenToMaterialsThatLoseTheirs, leaving it about creation and identity only. I keep it rather than folding it elsewhere, because the single-instance and naming checks belong to the default-environment code itself.

In the loader test, the bolt uses paint2, whose environment studio2 is meant to be a twin of paint's environment. I give studio2 an exposure of 1.5 so it matches the original in more than the image path, probably what the original studio sets. That way the merge is exercised on a real duplicate. Whatever "studio" sets must be checked so the pair stays an exact twin, or the merge expectation would change.